The biggest side a host request can reach (32767 pixels) and the most runs of one filter load that may take turns (eight) are each written out by hand in more than one place: the tiled streaming run, the web page's size check and its PNG decoder limit. Band-height planning also belongs to the tile planner, though it is not about tiles. These limits should have one shared definition that every front end follows, so they cannot drift apart.

Today the tile header sets kTileSide to the literal 32767 and kMostTileColumns to 8. Its comment explains the eight: the filter tells the runs of one load apart by the last eight data words it handed out. The same header declares PlanBandRows, and the tile source defines it next to PlanTiles, using Even and kTileSide. Meanwhile the page code keeps its own kLargestSide of 32767 and feeds 32767 to STBI_MAX_DIMENSIONS. These are the same facts about the filter, stated separately. I want kTileSide and kMostTileColumns to become plain aliases of shared limits in the core settings header. That way PlanTiles and its callers keep the names they use now, but the numbers come from one place. The comment should then describe the column limit as the runs that may take turns.

PlanBandRows is about any banded run, not tiles, so I take it out of the tile header and source. Its new home, and any callers that still reach it through this header, need a look. The streaming test should stop assuming the band equals the rows asked for. It should compare the planned height with PlanBandRows and check that the written bands follow that plan, with a remainder band at the end. I should also confirm that the shared constant still works as the decoder's dimension limit.